The header-cleaning routine (control characters stripped, text cut to kMaxTextBytes without splitting a UTF-8 sequence) exists as two identical copies: one in the listen-page code, one in the Icecast code. A fix to one copy can miss the other. There should be one shared definition.

Today this file has its own anonymous HeaderText(std::string_view). It keeps every byte at or above a space except 0x7f, since a control character would end a header line. If the result is longer than kMaxTextBytes, it steps the cut back over UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is split. The Icecast source has the same body, but that copy takes a const std::string&. I plan to make the Icecast copy public, take std::string_view, and declare it in the Icecast header next to kMaxTextBytes, with the doc comment moved there. Then I drop the local copy here. This file probably already includes that header for kMaxTextBytes, but I still need to check, and also confirm nothing else local shadows the name.

A test should pin down the shared behaviour. Tab, CR, LF and DEL are removed. Text of exactly kMaxTextBytes stays whole. A multibyte character crossing the limit is dropped entirely rather than cut. The listen page output should stay unchanged.